Several model-file tests each carry their own copy of the small background and target fixtures, and the copies have already drifted: one background sets an extra mean that another lacks, and one target hardcodes its background fingerprint while another takes it as a parameter. The fixtures should be defined once and shared, so every test exercises the same models and later edits cannot silently diverge.

In this file, SmallModel builds on testing::TinyBackgroundModel and overwrites the three cohort means with constant 6×4 matrices. SmallTarget fixes ubmFingerprint at 77, relevance at 16, enrollmentFrames at 1234, three 3×4 mean blocks and two genuine rows. The sibling decoder test defines the same pair, except its SmallModel also sets gmm.means(1, 2) to -3.25 and its SmallTarget takes the fingerprint as a parameter. I am moving both into one shared testing header and pulling them in with using-declarations, so the rest of the file barely changes. I choose the parameterised target, so the "target" entry in Kinds() passes 77 explicitly and encodes the same bytes as before.

The background needs a closer look. If the shared SmallModel keeps the -3.25 mean, the "background" kind here encodes slightly different bytes than it did. I still need to check that no test in this file depends on exact payload contents or offsets in the MEAN section. The section-tampering tests should pass as they did. Any test that compares byte counts should pin down that section lengths are unchanged, because a single changed mean does not alter the matrix shapes.